A scan looks up every row's server by walking the server list file again, and rereads both watch list files for every player name in every reply. With long lists and busy servers this repeats the same reading over and over. Lookups and buddy matching should get cheaper. They must still give exactly the same answers, and a file edited mid-scan must count from the next lookup. The data-file fuzz check should catch any disagreement.

Today the scan pass calls `lookupServer` on the current list path for each row. For each reply name it calls `readWatchLists` and then `matchPlayer` on the plain lists. I am adding a `ServerListIndex` and a `WatchListReader` that the pass holds as members. They keep parsed or prepared data and notice when the file changes. The pass then calls `m_list.lookup` and `m_watchLists.current()` in place of rereading each time. The catch is staleness. A cached answer that differs from a fresh walk would be a quiet bug, and the tests cover atomic rewrites, appends, same-size rewrites in place, deletion and a folder in the file's place. That is why I want the fuzzer checking equivalence too, not only the unit tests.

In `CheckDataFiles` I make both the index and the reader function-local statics. They then persist across fuzz inputs, so every new input is also a file change they have to pick up. For the server list, I read the file's lines, cap them at 64 so an iteration stays bounded, and add an empty string. For each line I compare `found`, `ip` and `port` from the index against `lookupServer`. For the watch lists, I match the first 64 buddies, with clantags on, against both the prepared lists and the plain ones. Any mismatch gets its own message. `KorvaneError` stays caught as before.